GDI objects and handles across the program are freed by hand. This includes the find dialog's "not found" brush, text view fonts, the font page sample, and temporary DCs and brushes. This is error-prone, and a missed early return or a reorder can leak them. Each object should be released automatically when it goes out of scope or its owner is destroyed, with no change in behaviour.

In the find dialog, OnColor creates notFoundBrush_ lazily with CreateSolidBrush the first time the find text edit is painted while nothing is found. The destructor deletes it with DeleteObject after destroying the window. The rest of the codebase is moving to the owning wrappers in Owners.h, such as UniqueGdiT and CWindowDc. So I make notFoundBrush_ a UniqueGdiT<HBRUSH> and drop the explicit DeleteObject from the destructor. The lazy creation becomes reset(CreateSolidBrush(...)), and the returned brush becomes get(). The header declaration has to change to the wrapper type, and it probably needs Owners.h included.

Order is the edge case. The brush must outlive the window because the edit control may still be painted with it. The destructor body runs DestroyWindow before members are destroyed, so the brush is still released after the window goes, as before. The brush is still created at most once and reused on later calls. A test should check that repeated WM_CTLCOLOREDIT messages in the not-found state return the same brush. It should also check that creating and destroying the dialog does not change the process's GDI object count.